The editor test harness can crash or corrupt memory when it is destroyed while the plug-in is still busy on a thread of its own. The plug-in may be in the middle of telling the host to restart, holding its own reference to the component handler, when the harness goes away. Today the harness deletes the handler outright and owns the restart log by value, so that late call can land in freed memory. Tearing down the harness should be safe whatever the plug-in's threads are doing, and the restart recording should keep working as it does now.

Right now the harness's Handler pretends to be reference-counted. Its addRef and release both return 1 and do nothing. The harness destructor calls delete on mHandler after terminating the component. The handler also keeps a plain reference to mRestartLog, which the harness holds by value. restartComponent reads hostThread and insideHostCall, then locks the log's mutex and appends to it. If a plug-in thread has taken its own reference and is still inside restartComponent, or calls it just after the harness is destroyed, that call touches a deleted handler and a destroyed mutex and vector. The plug-in did follow the COM rules by calling addRef. The harness is what ignores them.

The fix is to make the handler really counted. It starts at 1, which is the harness's own reference. addRef and release work on an atomic counter, and the handler deletes itself when the count reaches zero. The destructor then calls release instead of delete, and guards against a null mHandler. That alone is not enough, because the handler would outlive the restart log it points at. So the log moves into a shared_ptr that is created in the harness, and the handler holds its own copy. This way the log lives as long as either of them does. I could have the harness wait for the plug-in's threads to finish, but the harness has no handle on those threads. Tying lifetime to the references is the approach that fits the interface.

mEdits stays a plain reference. beginEdit, performEdit and endEdit arrive only on the harness's own thread, before it is torn down, so I'll note that beside the member rather than share it. Elsewhere, AsHost changes to use mRestartLog->insideHostCall, Restarts() reads through the pointer, and the header needs <memory>. The insideHostCall check itself is unchanged. A restart from a foreign thread still reads as "not inside", because hostThread is fixed when the log is created on the harness's thread.

A test should create and destroy a harness while a plug-in thread holds a reference and calls restartComponent after the destructor has run. Under a sanitizer it should show no use-after-free, and the handler should be freed once that last reference is released. The existing restart-recording tests should pass without change, and ordinary teardown with no extra references should still free the handler exactly once.